The LeftoverSweeps class guards its set of swept names and its oldest-first queue with a plain std::mutex, so the compiler cannot catch an access to either one made without the lock. Bring it under clang's thread-safety checking, as the project's other mutex-guarded classes are being brought.

Today LeftoverSweeps holds a std::mutex beside swept_ and order_. Which fields the lock covers is only a matter of convention, so a member function that touches swept_ or order_ without taking the lock compiles without complaint. The project is moving its locked state onto the annotated Mutex from rtl/Mutex.h, as ConnectionsPerClient, ModulePool and MemoryBudget are doing. Following that pattern here keeps the codebase uniform and lets clang's analysis do the checking. Plain comments could document the rule, but nothing would enforce it.

I swap the member to Mutex, mark swept_ and order_ GUARDED_BY(mutex_), and replace the <mutex> include with rtl/Mutex.h. Since this is namespace rtl, no qualifier is needed. In the source file, any std::lock_guard or std::unique_lock on mutex_ probably has to become the guard type that Mutex.h provides, or the analysis will not see the lock as held. Public methods might also take EXCLUDES(mutex_), as ModulePool's do; I'll check how they lock. The test that matters is a clang build with -Wthread-safety that stays free of warnings, plus the existing sweep tests still passing.